Every trace line from describe() starts with the event time, for example "12.345 ms  command 02h data 3FFFh at 0005h". Some places need only what happened, without that prefix, such as a message or a summary that shows time its own way or leaves it out. Today they would have to strip the prefix or copy the per-kind wording. Expose the event wording without the time so that both forms always match.

Right now describe() starts a string with formatms(event.time) + " ms  " and then switches on event.kind. Most cases return line plus the kind's text. The kCommand and kIncompleteCommand cases append to line, add optional parts such as " data " or the command byte when present, and then add " at " and the pc. The fallback after the switch also returns line, which is just the time prefix. So the time and the description are woven into one function, and no caller can get the description by itself without parsing.

I am splitting it. A new eventtext() keeps the whole switch but starts line empty. The two cases that build in stages assign with = rather than +=. describe() becomes formatms(time) + " ms  " + eventtext(event). Making the prefix an optional parameter would also work, but a separate call with its own name is clearer, and describe() keeps its signature and its output. The declaration goes in the header next to describe(), with a comment example. One side effect is that the unreachable fallback now returns an empty string instead of the bare time prefix. Tests should check that describe() output is unchanged for each kind. They should also check that eventtext() gives the same text without the prefix, including the optional data and command parts when they are present and when they are absent.